The code base mixes brace and wrapping styles. Some files put braces on the same line as `if`, `for` and `namespace`, and some don't. Short enums sit on one line while others are spread out. Lambdas passed as arguments open their brace on the call line. Line wrapping seems to stop at different widths in different files. This makes diffs noisy, because anyone whose editor reformats touches unrelated lines. I want the sources, including the ctl tests, brought to one consistent formatting with no change in behaviour, so later diffs show only real edits.

The ctl test file is a good example of the drift. Several `EditFiles` calls open their lambda brace on the same line as the call, with the body indented one level. The `archiveWith` lambda does the same. Some `EXPECT_NE` calls are split across two lines even though they would fit on one at the width the rest of the project seems to use. One `EXPECT_EQ` comparing two `std::filesystem::directory_iterator` values runs past that width on a single line. The `vecLines` initializer in the test that checks every command is refused while the program runs is packed unevenly, with no column alignment. The neighbouring model header and source have the same mix: one-line enums, K&R braces on `if`/`for`/`namespace`, and comment columns padded by hand.

The cause is plain. There is no single enforced style, so each edit follows whoever wrote the surrounding code. The fix I am choosing is to reformat everything mechanically to one house style: Allman braces including for lambdas, a longer column limit (apparently about 120), and aligned initializer lists. I am not hand-tweaking only the worst spots. Doing it by hand would leave the same drift to come back, and the header already shows the pattern the formatter produces. For example, `AssignProgrammableKey`'s declaration and `ParseDecimalAs`'s clamp call both fit on fewer lines at the wider limit.

In the tests this means the following changes:
- Each `EditFiles([](...) {` becomes `EditFiles(` followed by the lambda on its own line and the brace below it. The body moves one level deeper.
- `archiveWith` gets its brace on the next line.
- The streamed `<< command.m_pszName` and the `ReadFile(Config("default0.psf")).find(...)` check each join their statement on one line.
- The directory-iterator equality wraps its second operand under the first.
- `vecLines` is laid out in aligned columns of four entries per row, still ten entries in total.

That count matters, because the test asserts `vecLines.size()` equals `CtlCommands().size() - 1`. I need to make sure no element is lost or duplicated while re-flowing. I also need to be careful with string literals containing escapes, like `"\\-"` and `"\r\n"`. A formatter shouldn't touch them, but I'll eyeball them anyway.

The other files follow the same rules. `ProfilePairIndex` and `PairPart` get one enumerator per line with the same values. Comment columns after the constexpr counts and the `GetColour`/`GetBrightness` declarations tighten up. `ParseDecimal`'s blocks switch to Allman. The `SettingsKeys` initializer is rejoined. The macro page tests' nested `QTimer::singleShot` lambdas get the argument-aligned Allman layout. None of these should alter tokens, only whitespace and line breaks. The style is probably best captured in a formatter config so it stays fixed, and that is worth a look alongside.

For verification, the test suite itself is the check. Every test should compile and pass exactly as before. The test names and assertions, such as the `FeatureTrace` string `"S7 S7 S7 S6 S6 S6 S8 S5 S5"` and the macro listing output, must remain byte-identical. A whitespace-insensitive comparison of each file against its previous state should come out empty, and that is the property to confirm before landing it.